A mounted card is known only by a display name that falls back to the mount folder's name. A label the card really has can't be told apart from that fallback, and there is no lasting identity for it. The archive needs both: it names each camera's folder after the card's label, or after a name remembered for that card even when it is remounted elsewhere.

Today each volume carries rootPath and a single name, filled from QStorageInfo's name or, when that is empty, from the last part of rootPath. Once the two are merged, nothing downstream can tell a real label from the fallback. A label-less card therefore can't be distinguished from one labelled after its mount point. Nothing identifies the card across mounts either, so the volume needs separate label and uuid fields. I keep name as it is for display, and I leave label and uuid empty when the file system has none or the value is unknown.

To get the UUID I'll walk the links in /dev/disk/by-uuid and match each canonical path against the device's canonical path. The mount table may give the device as a by-label link rather than the node itself. The lookup takes a devRoot, so a test can build a fake tree with relative links and cover several cases: FAT and ext4 UUIDs, a device named through its label link, a node with no UUID, a missing node, and a network share like server:/share, which should give an empty result.